The fallible parts of the wallet API return a `Result`, but nothing stops a caller from ignoring it. A call to `apply_update`, `sign`, `build_tx`, `Wallet::create` or `Wallet::load` can fail, and if the caller drops the result the error is lost without a word. Every public and private wallet operation that reports failure through its return value should cause a compiler warning when that value is discarded. The same goes for the related PSBT, keychain-index and change-set parsing code. That way a forgotten error check shows up at build time rather than as a wallet in an unexpected state.

The `Wallet` class declares a group of operations that return `Result<...>`. They are the factories `create` and `load`, the address operations `reveal_next_address`, `peek_address` and `next_unused_address`, then `apply_update`, `calculate_fee`, `build_tx`, `sign` and `finalize_psbt`. The private helpers `checked_unused_revealed` and `add_psbt_derivations` return one too. None of these carries an attribute, so a statement like `wallet.apply_update(update);` compiles cleanly even though the update may have been refused. `Result<void>` and `Result<bool>` are the worst cases. They look like plain procedure calls, and `sign` in particular returns `Result<bool>` whose inner value also says whether the PSBT is final, so there are two things a caller can miss.

I want the compiler to enforce this at each declaration. I'll put `[[nodiscard]]` on every function in the header whose return is a `Result`. Marking the `Result` type itself as nodiscard would be another option, and it would catch every producer at once. But that type probably lives in a shared header that other code also uses, and I don't want to widen the blast radius of this change into places I haven't reviewed. Per-declaration attributes also record intent right where a reader of the API looks. The cost is that a new `Result`-returning function added later has to remember the attribute. I accept that for now.

I'm leaving alone the functions that don't return `Result`. `last_revealed_index`, `is_mine`, `full_scan_request`, `sent_and_received`, `list_outputs`, `list_unspent`, `balance` and `transactions` are pure queries where a dropped value is harmless. `apply_unconfirmed_tx`, `stage` and `reveal_used_lookahead` return `void`. Adding nodiscard to queries would be defensible, but it isn't what this task is about. For the `static` factories the attribute goes before `static`, and long declarations get rewrapped to stay within the line width.

The same treatment belongs in the neighbouring code the wallet calls. On the PSBT side that means `psbt_from_unsigned_tx`, `decode_psbt`, `psbt_from_base64`, `psbt_input_utxo`, `psbt_fee`, `finalize_p2wpkh_input` and `extract_transaction`. On the keychain index it means `apply`, `reveal_next`, `reveal_to`, `script_at`, `derive_script`, `address_script`, and the private `extend_lookahead`, `stored_scripts_agree` and `rebuild`. The change-set parsing helpers such as `parse_hash_text`, `read_time_map`, `read_txouts`, `read_last_revealed` and `read_spk_cache` get it as well. `encode_psbt`, `psbt_to_base64` and the `is_*finalized` predicates stay as they are.

Once the attribute is on, any existing call site that discards one of these results will warn, and if the build treats warnings as errors it will fail. So I have to rebuild the whole project and tests and look at every new warning. Each one is either a real missed error check, which I fix by propagating or handling the error, or a deliberate discard, which I make explicit with a `(void)` cast and a comment. Test code that calls `reveal_next_address` just to advance the index is a probable source of such warnings.

Test-wise, the attribute is a compile-time property, so behaviour doesn't change and the existing tests should pass unmodified apart from the call sites I touch. If the project has a way to assert that a snippet fails to compile under warnings-as-errors, one small check that discarding `apply_update` is rejected would pin the guarantee down. Otherwise a clean warning-free build of the full tree is the real confirmation.